A run that stops part-way can still add to the radiance-bias history. The estimate goes into the history file and its ".averaged" companion, and the statistics go into ".mean_diff", while the run is still working. A run that later fails, or is stopped, has then changed all three files for an image whose products were never finished.

The history should grow only for a run whose products are complete. A run that stops earlier should add nothing to any of the three files.

When writing the history fails, the run should report it clearly. It should never shorten the file, because another job may have added its image in the meantime.

Today vond_calculate_radiance_bias_function estimates New from the image and appends it to the history file straight away. It then merges New into Sum and Current and appends Current to the ".averaged" companion. vond_write_bias_means appends the statistics line to ".mean_diff". All of this happens in the middle of the run. If a later step fails, or the run is signalled or killed before its products are written, the three files already hold that image. The history then records an image that has no output.

The current protection covers only one case, a failed write. The two blocks go out in one checked write, and if that write fails the file is cut back. That keeps each image whole, but it is the wrong kind of care. Cutting back to an offset taken earlier could remove an image that another job appended to the same hour's file. That is worse than leaving some trailing bytes.

My plan is to split making from appending. The estimation and statistics steps will only build their blocks and keep them in the bias state. A separate step, vond_append_bias_history, writes all three files at the end of a run whose products are complete. After a successful append it clears what it held, so calling it again adds nothing. I could have kept the writes where they are and added rollback on failure, but that brings back the same cut-back problem and cannot help against a kill. Deferring the writes removes both problems at once.

On a failed append I will keep the critical exit and the "Error writing to historic file (4)" message with its IOS value. The file stays as the system left it, earlier history whole followed by whatever bytes got through. The log should say "the file is left as it is (N bytes)" so that an operator can repair it by hand. Other cases to keep working: the time step of -1, where the file has no hour suffix; the day functions' means; and two runs sharing one hour's history, where the second run reads the first run's image and appends its own after it.

Other code has to follow. The main run, probably in the VOND run loop, must call the append after its products are closed and not before. The header comment describing the estimation steps needs rewriting to match. In this test file, the fixture's run helper now appends once estimation is done. Tests that then call vond_write_bias_means must append again to get the statistics line out. The second estimate in TwoRunsShareTheHistory also needs its own append before the test reads the grown file.

For tests, I want one that runs estimation and statistics and checks that none of hist.12, hist.12.averaged and hist.12.mean_diff exists yet. After the append it should check the sizes: two channels, day and night blocks of 36 + 2 × 12 bytes, plus 8 bytes for each day mean. It should also check four lines in mean_diff, and that a second append leaves the size unchanged. The failed-append test changes its expectation: the file is now the old history followed by exactly 40 extra bytes, and the log message gives the file's whole size. Runs that never finish will be covered by a separate set of tests that damage the scene and stop or signal the program.